AnchorGrid::listPointsOnce always sorts each cell's anchors by point and then label, even when they already arrive in that order. That wastes time on the common already-ordered case. Cells that are already ordered should be grouped without the sorting work, and the output should stay the same.

Right now listPointsOnce calls std::sort on the whole range from begin to end with a comparator. It orders by x, then y, then label, and after that it walks the range, grouping runs of equal points. The anchors reach this function in label order. When every anchor in a cell is at one point, or the points happen to come in increasing order, the range is already sorted. Even then std::sort still runs its full pass. A linear std::is_sorted check with the same comparator is cheaper in that case and costs only one extra scan otherwise.

So I am pulling the comparator out into a local byPoint lambda so the check and the sort use exactly the same ordering. I am also extending the comment to say the input comes in label order. The grouping loop stays the same. Empty and single-element ranges count as sorted and skip the sort. A test should pin down that the grouped output is identical for a pre-sorted cell and for a shuffled one, and that the order of labels within a shared point is kept.